A template can hold a Word field that reads a file or an address whenever Word updates it, such as INCLUDEPICTURE, INCLUDETEXT, LINK or DDE. Reports made from it ask Word to update fields on opening, yet reading a template accepts such fields without comment. The same gap exists for OpenDocument templates: a DDE link is accepted, and so is a picture fetched from outside when it sits in a part of the text that is left out, such as a comment. Such templates should be refused, with a message saying where the field or link stands and what it is.

This file already knows how to recognise such a field. `fieldFetchesOutside` takes an instruction and treats its first word, quoted or not, as the kind. It also looks at any later unquoted word, so an instruction assembled from pieces cannot hide the kind. Each word is split on non-letters and compared in upper case against INCLUDEPICTURE, INCLUDETEXT, INCLUDE, LINK, DDE, DDEAUTO, IMPORT, RD and DATABASE. Quoted words after the first never count, so a path or style name that contains "link" is not a match. The trouble is that the function sits in the anonymous namespace. Only this file's own code can call it, and the code that reads a template's paragraphs has no check of its own.

I could write a second recogniser in the reader, but two parsers of field syntax would drift apart, for example over curly quotes, backslash escapes inside quotes, or what counts as a word. So I'm moving the function, unchanged, out of the anonymous namespace into the enclosing one. It then becomes `report::word::fieldFetchesOutside`. Its comment moves to the header declaration next to `readTemplate` and `mediaType`. It still calls `isFieldQuote`, which stays file-local above it in this file, so that dependency keeps working.

In `readParagraphs`, the call has to cover both forms Word writes. A `fldSimple` carries the whole instruction in `w:instr` and can be checked when the element opens. A complex field is split over runs, and the kind itself may be split, as in " INCLUDE" followed by "PICTURE ...". So I gather the `instrText` text of the open field into one string and check it when its `fldChar` is of type separate or end, then clear it. These checks must come before the skip test, because tracked changes and other skipped content still reach Word. The refusal names the paragraph, or the part if no paragraph is open, and shows the instruction simplified and cut to 80 characters.

The OpenDocument side needs two related fixes. The outside-href check also has to run before skipping, so that a picture inside `office:annotation` is caught. The exception for links then becomes any element named `a`, since `draw:a` is likewise only followed when clicked. Separately, `dde-connection-decl`, `dde-source` and `dde-link` are refused outright. The comment on `readTemplate` should be updated to list Word fields and DDE links.

The tests should pin down the exact refusal messages for four templates. The first is an INCLUDEPICTURE whose kind is split over two `instrText` runs and which points at a UNC path with `\d`; its message should cite "word/document.xml, paragraph 1". The second is a `fldSimple` LINK with quoted `&quot;` entities. The third is an ODT picture inside an annotation, and the fourth is an ODT DDE connection declaration. The existing hostile cases should keep their messages.